Several of our C++ test sources don't match what the project's formatter produces. Long assertions, wait-for lambdas, constructor calls and concatenated string literals run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. Please bring the read-thread tests, and the other test files with the same problem, in line with the formatter's output. Test behaviour, assertions and data must not change. This is a layout-only cleanup, so later functional changes stay easy to review.

The read-thread test file has a handful of lines much wider than the rest of the code. The Order helper builds each item in one long concatenation and then appends two adjacent string literals on a single line. The polling test returns a two-part CountFrames condition on one line. The paging test wraps whole lambdas inside ASSERT_TRUE(WaitFor(...)) on one line. The queued-messages test compares a CountFrames call to 1 inside EXPECT_TRUE, all on one line. Nothing is wrong with what these lines do. They just don't match the formatter's output.

I want the files to be exactly what the formatter emits, so I'll run it rather than wrap lines by hand. Hand-wrapping would probably drift from the tool's choices and get rewritten the next time someone formats the file. I also won't fence these regions with format-off markers. That would keep the long lines and defeat the point.

The one place where I have to check meaning and not just layout is the adjacent literals. "A001" followed by "01" is compile-time concatenation. Splitting the two pieces onto separate lines after the += still yields the same string, so each order packet's bytes stay the same. Likewise the paging lambda keeps its capture by reference and the same comparison against before plus row.after_each_page[page]. The EXPECT_TRUE(... >= 1) breaks awkwardly before the 1. I'm tempted to turn it into EXPECT_GE, but that changes the assertion and its failure message. This pass stays formatting-only, so I'll leave the assertion as it is.

The same long-line pattern shows up in the other test sources. The end-to-end test has WaitUntil calls with a timeout argument, and its login request is built from adjacent literals. The port-layer test has a PortLayer constructor taking a lambda, plus a long table row. The radio fixture has PortLayer construction, Send and Got helpers, and a long ReadLines condition. The station-lists test has a LoadStations call. All of these need the same treatment, or the tree will still disagree with the formatter. Other test or source files may have the same issue and still need a look.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite: it should build and pass unchanged, with the same frame counts and received data. Running the formatter again over the touched files should then report no further changes. That confirms the layout is stable and not just close to the formatter's output.